The Results panel shows a run's status, counts, two charts, the overlay and the saved masks. It does not show the run's per-region and per-object summaries, or the heatmap and trajectories pictures the run folder holds. Users have to open files outside the program to see them. The panel needs a place that shows these summaries as sortable tables, in the project's scale when one is set. It should be able to hide objects seen only a few times, and show the two pictures. "Write CSV files again" should rewrite the summaries in the current scale, so a scale set after a run applies without running it again.

Today ResultsViewer has the Charts, Overlay playback, Mask browser and Export tabs. Charts keep a cached ChartData that prepareCharts fills. The analysis side now has a Scale in Settings. It also has RegionSummary, ObjectSummary and writeSummaries. So I want a new "Summary" tab between Charts and Overlay playback. It will show region and object tables plus the run folder's heatmap.png and trajectories.png. That means the header needs analysis/analysis.h.

I'll follow the chart caching pattern. The summaries are computed and the two pictures read once per result, keyed on resultRevision, and stored in a SummaryData. The project's scale changes only how values are formatted, never the rows, so changing the scale must not trigger a recompute. The counter summariesMade is public so a test can check it goes up once per result, not once per frame or per scale change. Each table keeps its row order as an index vector over the stored summaries, so sorting never copies records. The object rows also apply the minObservations filter, defaulting to 1, which lists every object. filteredFor records which threshold the current rows were built for, and sortObjects rebuilds them when it changes. The sort orders stay in regionOrder and objectOrder rather than in SummaryData. That way they survive a new result, since Dear ImGui keeps the header arrows across results too.

Each picture gets its own OpenGL texture in a Picture struct with its size. When a file is missing or unreadable, a note is shown in its place. Textures have to be freed while the context still exists, so cleanup calls releasePictures before resetting summaryData. They should probably also be freed when a new result replaces the old one. I also track filesScale, the scale the folder's summary files were last written with. It is set from result.settings.scale when a new result arrives. "Write CSV files again" now also calls writeSummaries with state.settings.scale and updates filesScale. That lets the tab tell the user when the files on disk differ from what is on screen.

Edge cases include a run with no objects, a threshold higher than every object's observation count (an empty table), a missing picture, and a result with no scale, which stays in pixels. Tests should pin down several things. The summaries are made exactly once per revision. Changing the scale reformats values without recomputing. The threshold hides objects below it. Clicking a header sorts in both directions and the order carries over to the next result. Rewriting the files records the new scale. Pictures show up as textures, and a note appears when one is absent.